When COPY FILES from the older set writes into a folder other than the program folder and the run is killed while it is still preparing its new files, the temporaries it left in that folder stay there. The next start does not clear them, because it reads only the program folder's mark, and that mark is not set until the preparation is done. The next start should know about such a run from its very first temporary and clean up after it. A run that fails before replacing anything should also leave no stale mark behind.

MergeOldFiles stages every file into newFolder and only then, if more than one was staged, begins the mark in newFolder and, for a copy into another folder, the mark in programFolder. Temporaries therefore exist in newFolder before anything in the program folder records the run. A kill during staging leaves them behind, and the start, which reads only the program folder's marker, never reaches them. A related gap is the outer FileError catch. It discards the staged files but never ends the marks, so a failure once a mark is down can leave a line that reports a cut-off run when nothing was changed.

I am moving the program-folder mark ahead of the staging loop. It has to be up before the first temporary, so I can no longer wait for staged.size(). Instead I compute several up front from how many entries of newExists are true, and use it both for that early mark and, after staging, for marker.Begin in newFolder. The program-folder mark now passes newFolder as the run's target, so that the start also clears the temporaries in that folder. If Begin on the early mark throws, nothing has been staged yet, so I return right away with the FileError described and "No file was changed." The old nested try that ended marker when the second Begin failed is no longer needed. The outer catch now calls endMarks after discarding the staged files. That is harmless for marks that never began, assuming End on an unbegun marker does nothing, which I should confirm.

Tests should cover several things. A copy into a separate folder should have the program folder's marker name that folder as its target from before staging. Clearing stale temporaries after a simulated kill should empty newFolder of them. A failed early Begin should leave no temporaries. A staging failure should leave no marker lines. A copy of a single file should set no mark.